Turning a path into its full, long form (resolving "..", "." and the current folder, and expanding short names like PROGRA~1) is done privately inside WindowsSystem::ResolveWide. Other code, such as the install folder page, now needs the same normalization when it compares paths. Each place should get it in the same form, so that two paths that name the same location compare alike everywhere.

ResolveWide calls GetFullPathNameW and fails when the result is empty or does not fit `room`. It then tries GetLongPathNameW on the whole path. If that fails, usually because the file no longer exists, it lengthens only the folder before the last backslash and puts the final name back on. When the folder cannot be lengthened, or the joined result would not fit `room`, it still returns true with the full but short form. Nothing in that logic depends on WindowsSystem, and duplicating it in the folder page would let the two copies drift apart.

So I'm moving the body unchanged into the platform layer as FullLongPath, declared in the platform file header with a comment saying what it returns. ResolveWide becomes a one-line forwarder, so its behaviour stays the same. The moved copy uses kPathRoom from inside namespace platform. The cases to keep intact are the separator check that stops at a drive root (index 2 or less) and the room check before joining. A test should pin a short-name path that exists, a missing file in a short-named folder, and a path too long for `room`.